Saving an access control list as getfacl-style text without a mask:: entry is refused whenever the text names a user or group, even though setfacl accepts such text and works out the mask itself. Text like "u::rw-,u:nobody:rw-,g::r--,o::r--" should save, in the editor and the CLI, with a fitting mask.

Today the ACL parser rejects any text that has named user or group entries but no mask:: entry. It reports "it names users or groups but has no mask:: entry, so nothing was saved" and leaves the attribute untouched. The kernel does need a mask once named entries exist, but that is no reason to make the user write one. I will have the parser supply it the way setfacl does: the union of the group-class permissions, meaning the named users, the owning group and the named groups. An explicit mask:: the user writes should stay exactly as written. I still need to check whether default ACLs go through the same path.

This change takes away the error that two tests use to prove a refused text writes nothing. Those tests should still cover refusal, so I will give them other invalid texts. The editor test in EditViewControllerTest can name a user that does not exist, "u:no-such-user-here:rw-". It should expect an alert that quotes that entry and says it "names no user the system knows", then check that the editor stays open and the raw bytes do not change. I need to confirm the parser resolves names and words this error that way. The CLI test in StructuredValuesTest can repeat other::, expecting exit code 1 and "it has more than one other:: entry". I also want a new test that saves text with no mask and checks that the mask it gets is the one computed.